Both the window face and the terminal face show the latest "presets not saved" notice, and each strips the plug-in's log prefix on its own with ad-hoc string slicing. That stripping should live in one place on the SDK object, so the two faces show the same readable text and the logic is tested once.

Today `SdkObject::LatestNotice()` returns the raw log line, prefix and all. `RadioWindow::Repaint` and `TerminalRadio::Update` each cut it with `notice.substr(notice.find("> ") + 2)`. That search runs on whatever line arrived. It also duplicates knowledge of the log format in two user interfaces. I want a single accessor next to `LatestNotice` that returns the line as a person reads it. Both faces should call that accessor instead.

I can compute the prefix length at compile time from `HALVANE_LOG_SAVE_FAILED` itself, by finding "> " in the constant. That ties the cut to the real prefix instead of searching the stored notice. It assumes that both notice lines share the "Halvane---> " prefix. An empty notice, or one no longer than the prefix, should give "" rather than throw. The test should walk the existing DMLOG steps and check that the text equals the notice minus its first 12 characters, or "" when there is no notice.